The simulated ISP chip used in the tests cannot stop echoing partway through a session. So there is no way to test that the recovery tool treats a command whose echo never arrived as not done, even when a return code follows. Add a one-shot "stop echoing from this command on" setting for test scenarios.

Today IspChip echoes every received byte whenever echo_ is set. Its only other echo-free modes are the flood trigger, which answers with a stream of bytes and never echoes the flooded command, and the fully silent mode, which answers nothing at all. I want a chip that keeps taking and answering commands normally but stops echoing from a chosen command on. That lets the recovery tests cover a start answered with 400 "0" lines it never echoed, and an erase whose echo is missing. I keep the trigger letter as an optional char and add an echoStopped_ flag. In receive(), the flag is set when the first byte of a command line in State::Command matches the letter. The trigger is then cleared so it fires only once. From that byte on, echoing is suppressed, including the triggering line itself.

reset() has to clear echoStopped_ so the chip echoes again after a reset. I leave the trigger as it is: once consumed it is gone anyway. Suppressing echo this way instead of turning off echo_ keeps the chip's own echo setting untouched and independent. The tests should pin down the tool's exact messages. For a start it never saw echoed: "no answer to the start command: the chip did not echo the command". For the erase case: "could not erase: the chip did not echo the command". The flood case for N now expects "the chip did not echo the serial number command".